Calls to KDrawShell::SetImageCacheParam currently do nothing, so a caller cannot tune the shell's picture cache. The two integers a caller passes should reach the image cache and take effect, now that the real cache from textures/ is in place.

Right now KDrawShell::SetImageCacheParam(int, int) has an empty body, so whatever the caller passes is dropped. That made sense while KImageCache was a stub with only device-object hooks, ReleaseAll and TrimIdle, and nothing to configure. The header now takes KImageCache from textures/ImageCache.h instead of declaring it inline, so the shell's imageCache member is the real cache. The fix is to pass both arguments straight through with imageCache.SetParam(a, b). I am not interpreting or clamping them in the shell, because the meaning of the two values belongs to the cache, and forwarding them unchanged keeps the shell thin.

I still need to confirm that SetParam exists on the new KImageCache with an (int, int) signature and that the arguments keep their order. A test should call SetImageCacheParam and check that the cache sees exactly those values, probably by how it trims or charges pictures, using the pictureCost and getImage hooks.